On the device movie's page bar, the keyboard focus outlives the keyboard. Suppose a user walks the bar with the arrow keys, stopping on a bar button, and then clicks somewhere else: Apply, a dialog button, an empty spot, or an edit field of the page. Pressing Enter or Space afterwards still presses the bar button the arrows left. That opens that page over the current one and drops the edits the user has made. After a click, Enter should act on whatever was clicked, or on nothing. After another widget takes the focus, the bar button should no longer answer Enter.

Today TMovieInterface keeps FFocus, the code of the button that Enter and Space press. Only the keyboard moves it. In mousePressEvent it records FPressed from HitCode when the button is active, and it never touches FFocus. focusOutEvent only calls the base class and invalidates. So a button chosen by the arrow keys, such as "WI" in the bar, stays the target through any number of mouse clicks and focus changes. A later Return fires Button_Click on it, and that button's page replaces the one holding the user's edits.

The fix has two parts. First, a press sets FFocus to FPressed. FPressed is already empty when no active button is under the pointer, so a click on a dead area clears the focus instead of leaving it where it was. This is deliberate: I would rather have Enter do nothing than guess. Second, in focusOutEvent I clear FFocus, but not when the reason is Qt::ActiveWindowFocusReason or Qt::PopupFocusReason. A message box or a context menu over the window takes the focus only for a moment. When the user comes back, the keyboard position should still be there. A real move to another widget, such as the page's QLineEdit, means the bar button is no longer where Enter should go, whatever later brings the focus back.

I considered clearing FFocus in focusInEvent instead. That would also wipe it after a popup closes. I also considered clearing it only on a click outside any button. That leaves the case of clicking Apply with the focus still on a bar button, where Apply is what the user meant.

One edge case needs a look. When the movie does not have the focus, a real click delivers focus-in first and then the press. The press then sets FFocus, which is why the test uses QTest::mouseClick rather than a synthesized press. I should probably check that focusInEvent does not pick a default button that the press then contradicts. The tests also need a way to read the state, so I'm adding a FocusCode() accessor next to HoverCode().

The test should cover these cases. Open a page with SetBarPos(152) and MC, then arrow down until FocusCode is "WI". After a real click on Apply, FocusCode should be "APPLY" and Return should produce only Button_Click/APPLY. A click on "PO" should behave the same way for PO. A click on an empty spot in the panel should leave FocusCode empty, and Return should produce nothing. Giving focus to an edit, then clicking back into the movie or calling setFocus on it, should also leave FocusCode empty with no click. The window has to be active so the focus changes are real, and each case should finish with ReturnToMainScreen.